`chant-tool render --ops` collects every drawing operation of a chant's layout and formats the whole list as one string before printing anything. On a long chant this holds the full layout twice in memory and prints nothing until the end. If writing to standard output fails, the tool doesn't notice and still reports success. The operations should be printed as the layout draws them, with the same lines byte for byte as today. When the output cannot be written, the tool should say why and exit with a failure code, so scripts that read the lines can rely on them.

Today `RecordingSurface` pushes every operation into `ops_`: height, cls, caption, show, new page, end of document, letter boxes, text and line ends. `renderOps` runs `layoutChant` on it and then calls `formatOps(surface.ops())`. That builds one big `QString`, chops the trailing newline and passes it to `call.out`. The size of that string and vector grows with the chant, and the only check on the output is whatever `call.out` does, which probably checks nothing.

The surface itself is the natural place to cut in. I'll give it an optional sink: a small abstract class with a single `add(const SurfaceOp&)`, set through `setSink`. A private `record()` takes each operation and hands it to the sink when one is set, or keeps it in `ops_` otherwise. Every push in the implementation then goes through `record()`. The tests that read `ops()` and `texts()` keep working untouched. I could instead subclass `RecordingSurface` and override each drawing call, but that repeats the op-building logic. A hook at the single point where operations are stored is less code and can't drift.

The tool's writer has to format each operation on its own, without pulling in the whole surface. So `SurfaceOp` moves to its own header, and `formatOp`, `formatOps`, `formatTwips` and `quoteOpString` move into another one. The recording header includes both, so existing callers still compile. The `<cmath>` include leaves the surface's source with the rounding code. The writer must keep the old output exactly. Show and EndDoc give no line. Every other line ends in a newline, and the old code chopped the last one before `call.out`. I need to check what `call.out` appends so the final byte still matches. Escaping of quotes, backslashes and control characters must come out the same. The writer needs a `finish()` that flushes and reports failure. `renderOps` then prints a message with `strerror(errno)` and returns a failure code.

Since `--ops` never draws with fonts, the tool shouldn't need a GUI application for it. I'll add a selector that asks for one only for `--pdf`, `--png` or `--svg`, skipping the values of `--chant`, `--width` and `--catalogue`. Font registration then takes `call.programFolder` instead of `QCoreApplication::applicationDirPath()`, which probably assumes an application object exists.

The tests should pin two things. The first is a chant long enough to exceed any buffer, with quotes, backslashes, non-ASCII and tab characters in the names. Its printed output must equal `formatOps` of the same layout drawn on a plain recording surface, line for line. The second is output that cannot be written: the tool must fail and report it.